When the data-folder environment variable holds a relative path, the plug-in quietly ignores it and falls back to the real user data folder. Someone who set the variable expects their own folder, and a relative path would move with the host's working folder anyway. Such a value should name no folder at all, presets included, and it should be reportable so the user can be told about it.

Today DataFolder::locate only honours the override when it is non-empty and absolute. A relative value fails that combined test and drops through to locateIn with the normal search and creation locations, so a test run or tool that meant to be isolated ends up reading and writing the user's real folder. I'll split the condition. Any non-empty override takes the override branch, and inside it a non-absolute path returns an empty File. I don't want to resolve the path against the working directory, because that folder shifts with whatever host launched us. Since an empty result is silent, I'll add DataFolder::relativeOverride(), which returns the offending text, or an empty string when the value is unset or absolute. Callers can use it to report the problem; the places that should do so still need a look.

The test sets the working directory to a temp folder and sets the variable to "relative/data". It should pin down several things. locate and findPresetsFolder both return an empty File. relativeOverride returns the value. Nothing named "relative" gets created in the working folder. After the environment and working directory are restored, relativeOverride returns empty again.